The test suite has two copies of the same helper for acting on a modal window as soon as it opens. The connection tests have a dialog-only version, and the credentials tests have a templated version for any window type. The two can drift apart, and a third test that needs one has nowhere obvious to take it from. I want a single shared helper, next to the existing message-box capture, that every app test uses. The connection lifecycle test should also check only what it is about: the log lines and the menu state.

Right now this test file defines its own OnDialog. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to ConnectionDialog, asserts that the cast is non-null, and passes the dialog to the lambda. The credentials test file has OnModal<W>, which does exactly the same thing for any widget type. Both files include QApplication and QTimer only for this, and this file also pulls in <functional> for it. The helper is generic, so it should not live inside one test file.

The code already points to a home for it. The header with CaptureMessageBox is about modal windows opened by an action, and it already includes QApplication, QTimer and <functional>. I'll move the templated OnModal there, widen the header comment to cover both uses, and add <gtest/gtest.h> to it, because ASSERT_NE runs inside the timer lambda. I prefer the template to OnDialog because it serves both the ConnectionDialog and the file dialog cases. The call sites only change from OnDialog(...) to OnModal<ConnectionDialog>(...). At each call site the type has to be spelled out explicitly, because a lambda does not deduce to a std::function<void(W&)>.

Once that is done, this file no longer needs QApplication, QTimer or <functional>. It needs the capture header instead of its local helper. The credentials file loses its copy of the helper and its QApplication and QTimer includes. I will check that nothing else in either file used those includes.

In the lifecycle test I'll drop the check that a mistyped path creates no manca.db. The test is about the log lines and the connect, disconnect and reconnect state, and the file-system side effect is a separate concern. Whether another test pins that behaviour down still needs a look, so the check is not lost silently. The timer still fires with zero delay, so the modal is active by the time the lambda runs. A null cast still fails the test through ASSERT_NE rather than crashing, and both dialog tests should behave exactly as before.